The test helper that fills in a sheet and presses its calculate buttons disturbs lists that already have a choice: it steps each one to its next item instead of leaving the sheet's own default in place. It should pick an item only where nothing is chosen yet, and type a plain "1" into empty entries, so each sheet is exercised from its own sensible starting state.

Today `calculate` types "2" into every visible, enabled, writable empty entry, then sends Key_Down to every visible combo box and counts that as something to calculate with. On a list that already has a current item, Key_Down does not select the first item as the comment promises. It moves to the next one, so the sheet runs with a choice it never defaults to. I limit the key press to lists whose `currentIndex()` is below zero, which is the case the comment describes, and I rewrite the comment to match. For the entries I type "1" rather than "2", which I take to be a more neutral value for a generic fill.

One edge case needs a look. `any` is now set only by lists without a choice. A sheet whose only inputs are preset lists then depends on the button loop below to report that there is something to calculate. A test should pin down that a preset list keeps its index after `calculate`, and that an unset list ends on item 0.